When one measurement mixes several scales (e.g. "HRC, HV"), the run chart's vertical axis title "测量值 (HRC, HV)" is too long for an upright title, which only has the plot's height. In small panels it gets cut. The title should show whole. Single-unit titles and the histogram's horizontal title should stay as they are.

In ValueCharts::show_texts I build one value_axis string, "name (unit)", or just the name when there is no unit. It goes to both the run chart's vertical axis and the histogram's horizontal axis. ChartInput::unit can now hold several scales joined by commas. Only the run chart's axis is upright, and there the text is limited by the plot's height, so a long unit list gets cut. I don't want to shorten or drop scale names. So when the unit contains a comma, I give run_y_ the title with a "<br>" before the parenthesised unit, which puts the units on a second line. Axis titles accept rich text. Single units and the horizontal histogram title keep the plain string.

Tests follow from this. The data-table test that checks every scale must expect the "<br>" form on the vertical axis whenever the unit has a comma. The histogram title stays unchanged. The smallest-panel test compares rendered texts with the title, so it should map "<br>" to a newline before matching.